The rotator protocol capability tables, starting with EasyComm, are built from long positional lists of bare numbers and booleans. It is hard to tell which value means what, and a swapped field would go unnoticed. Every protocol's caps should read self-describing, with no change in behaviour.

Right now the EasyComm `caps` is a `ProtocolCaps` aggregate filled by position: the enum, three strings, the link kind, then 1, 179, 0, 5, 15, three `true`s and 25. Nothing at the definition says which number is `maxElevationUnits` and which is `elOffsetRange`. Nothing says which `true` is `hasStopSide`, `southShift` or `baudChoice`. The same layout repeats for GS-232, ProSisTel, EGIS, M2-ORION, TrakBox, PourSat and FODTrack. Their boolean runs differ only in position, so a misordered value would compile silently.

I'll switch every table to designated initializers naming each member. I prefer that to adding comments, because the compiler enforces the names, and it also rejects designators given out of declaration order. That means the designator order must follow the struct's member order exactly. I should confirm that against the `ProtocolCaps` declaration and that the build uses C++20. Values stay identical, including the empty `messageLabel` and zero `commandWaitMs` for the parallel protocols. A test can pin each protocol's field values so any accidental change shows up.